The editor test host records automation and begin/end edit callbacks, but it ignores display-update notifications from the plugin. Tests therefore cannot check that program changes or renames tell the host to refresh its display. The host should count these notifications so tests can assert them.

The recording host's callback answers audioMasterVersion with 2400. It stores audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit as HostEvent entries under a mutex. Every other opcode, including audioMasterUpdateDisplay, is dropped, so nothing records whether the plugin asked the host to redraw. I need only a count here, not per-call details. So I'm adding an atomic int to HostRecorder rather than a new HostEvent kind, which keeps the existing take() results unchanged for current tests. The callback increments the atomic when it sees audioMasterUpdateDisplay. takeUpdateDisplays() reads it with exchange(0), so each read returns the calls since the previous one and resets the count.

The atomic means this path never takes the mutex, which probably matters if the plugin calls it from another thread. I still need to check whether the fixture resets the counter between tests. Tests should assert that a program change and a program rename each produce at least one update-display call, and that a second read returns zero.